The scene registry class holds both what a scene file creates (entities, lights, textures, display options) and all the OpenGL work on it: shadow maps, kept shadow depths, grid drawing, light and texture installation. A scene therefore cannot be loaded or checked without bringing the GL code along. The drawing side is being split from the scene data, and its sources are moving to their own directory. The program's entry point and GLUT callbacks must keep working on top of that split: animation, timers, F5 reload, F12 capture, check mode, bench mode and the dump at exit.

Today this file talks to one global `application` object for everything. It calls `application.setSmoothShading`, `installLumiere`, `installTexture`, reads `application.timer_interval` and `application.nbLumieres()`, and toggles `application.garderOmbresFixes` in bench mode. All of this comes through inheritance from the scene class, which also owns the shadow textures, the kept still-mesh depths and the grid cut. The data part is being separated from a new drawer class, `Dessinateur`, so that the registry no longer has those members. The other half of this work has already happened: `CScene` has dropped `garderOmbresFixes`, `ombresFixes`, `texOmbre`, `rapportAspect` and the ghost-target state, and `Dessinateur::initGL` now reads `scene.smoothshading` and the other options.

After the split, the application holds the two as members, `scene` and `dessin`, so each call site here has to name the side it means. Display options and counts (`timer_interval`, `smoothshading`, `dithering`, `antialiasing`, `backface_culling`, `nbLumieres`, `getLumiere`, `nbTextures`, `ombrage`) go through `scene`. The GL setters, light and texture installation, and `garderOmbresFixes` go through `dessin`. Application-level things such as `anime`, `tic`, `recharge`, `captureDemandee`, `horloge` and `majPanneau` stay on the application itself. In `installeSceneRechargee`, turning shading off when `activeTextureDisponible()` is false now writes `scene.ombrage`, which matches what `Dessinateur::initGL` does. The GL helper headers are now included from `dessin/` in place of `geometrie/` and `scene/`.

I am also replacing the global object with an accessor, `application()`, which returns a reference through a pointer set at the top of `demarre` from a function-local static. The application now owns a drawer that refers to its scene, so its construction is less trivial. Building it inside `demarre` ties its lifetime to the program's start instead of to static initialisation order across translation units. The alternative the code suggests, keeping a plain global and only renaming members, probably leaves that ordering exposed. Every use already funnels through callbacks that run after `demarre`, so a function call costs nothing in clarity.

The exit ordering needs care. `ecritDumpALaSortie` is registered with `std::atexit` and calls `ecritDump(application(), ...)`. The static is constructed at the start of `demarre`, before that registration. Since static destructors and atexit handlers run in reverse order, the dump handler runs while the application is still alive. The comment on the static records that the mode exits rely on its destructor running. Nothing may call `application()` before `demarre` sets the pointer. The GLUT callbacks are registered later, so that holds, but any other caller in the project still needs a look.

Bench mode saves and restores `garderOmbresFixes` alongside `grappesActives` and the mesh modes. It now has to do so on `dessin`, and so must `choisitFacon` and the `-immediat`/`-listes` startup override. Otherwise the bench would flip a field that no longer exists or that the renderer ignores. Other files, such as the dump writer, the panel and the loader, probably change in the same way and still need checking.

Tests should pin down the following. Check mode still returns 3 on a load failure and 1 on a signalled diagnostic. `-simule` still advances animation on the fake clock and restores `horloge` afterwards. A dump asked for at exit is still written. After an F5 reload with fewer lights, the extra GL lights are disabled and the remaining ones installed through the drawer. Bench mode leaves `garderOmbresFixes` as it found it.